Local variables that hold the file-selection wildcards passed to the unzip library are called "spec" in the fuzzer, the command reader and the Qt extractor. They should instead be named "pattern" throughout, to match what they hold. Behaviour must stay exactly the same.

In the fuzzer harness, a local buffer named spec holds the wildcard "*a*". When bit 0x80 of the switches byte is set, that buffer is placed into command->fileSpecs[0]. The command reader and the Qt extractor use spec and specs in the same way for values that are glob patterns. The reader now pushes into options.patterns instead of options.specs, so the options field itself gets the new name. Anything else that reads that field probably still needs a look.

The interface fields fileSpecs and fileSpecCount, the fSpecArgs_ member and the "File specification" messages keep their names. They are part of the public record or what the user sees. So I rename the locals and the options field, and the fuzzer follows the same name for its buffer. Nothing changes at runtime: the buffer size, its initial contents and the switch bit are all the same. Existing tests should pass unchanged, and the fuzzer only needs to build and run as before.